When a URL carries user information ("name:password@host"), cHTTP.open() sends it as Basic authorisation only over https. Over plain http the credentials are silently dropped, so a request to a password-protected http address fails with no clue why. Credentials in the address should be sent over http as well, the way libcurl and browsers do, since the user gave them for that address. If the caller supplies their own Authorization header line, that line should be used in place of the generated one.

Today `open` keeps `userInfo_` only when `protocol_ == kHttps`. Only the TLS path, `startTls`, reads it, splitting at the first colon and percent-decoding each half into `r.user` and `r.password` for curl. The plain http path builds its request text itself in `buildRequestText`, which has no authorisation handling at all. So the http drop comes from two places: the guard in `open` and the missing header in `buildRequestText`. I'll relax the guard to `protocol_ != kFile`, since a file open has no use for credentials.

So that both transports read the credentials the same way, I'm moving the split-and-decode out of `startTls` into a `credentials()` member that returns a user/password pair. Both are empty when there is no user information, and the password is empty when there is no colon. `startTls` then just ties its results into `r.user` and `r.password`. For http I'll emit "Authorization: Basic " plus the base64 of "user:password". The base64 encoder currently lives under social for OAuth, so it moves to core where the HTTP code can include it.

Edge cases. The header goes out only when the decoded user is non-empty, so ":password" alone sends nothing. Like Accept:, I'll note an Authorization: line in `extraHeaders_` with a case-insensitive prefix match, and in that case skip the generated line. The generated header is placed after the extra headers and Accept, and before User-Agent. The header comment and the `userInfo_` field comment must stop saying http drops the credentials.

Tests should pin down:
- the exact header for an encoded pair such as "a%3Ab:p%40ss";
- no header for user information that is absent or has an empty user;
- the header suppressed when the caller supplies a differently cased Authorization line;
- https still passing the same decoded values to curl.